In the remittance window, taking a receivable off a remittance goes through the generic "eliminar esta línea" confirmation. Users read that as deleting the receivable, when it really goes back to the portfolio, pending remittance again. The confirmation should say plainly that the receivable leaves this remittance and stays in the portfolio. The Delete key and the browse's own delete action should both give that wording. The receivable-number and invoice-number columns, shown as number/period, should also be wide enough to read in full.

In `TRemesas::Initialize` the lines browse `oLineas` is read-only (`lEditable = false`). `LineasTecla` handles Insert, Down on the last row, and Return/Enter on an empty grid by calling `AddLin`. Every other key falls through to `LineasKeyDown`. Delete probably lands there and reaches the generic `DeleteLin`, which asks "eliminar esta línea". That is wrong for a remittance, because the line is only a link and the receivable survives.

I'll add a dedicated remittance removal and route both paths to it. `LineasTecla` catches `Qt::Key_Delete` itself, and `oLineas->onDelete` points at the same function. That way the browse's own delete action can't fall back to the old prompt. Rewording the shared prompt isn't an option, since other document forms rely on it. The new function does nothing when the grid is empty or `oTable2` is at Eof. It asks with `noYes`, which defaults to no. It takes the record lock with `RegLock(true)` and bails if that fails. Then it calls `BorraLin` and unlocks. `Reset(false)` refreshes the view so the total reflects the change. It returns true only when the line actually went. I should still check that `BorraLin` clears the receivable's remittance marks the way `DeleteLin` did.

`NUMERO/PERIODO` and `NFACTURA/PFACTURA` get cut off at width 9, so both columns go to 11. The header also declares the new method. The existing test that releases the first row should press Delete on `oLineas` and expect the "sacar este efecto de la remesa" prompt. It should still check that the receivable's remittance fields clear and that the total drops to 800,00.